The pedal's editor-facing transfer code (backup/restore, IR download, IR upload, firmware update) shares one UI. Each module still keeps its own private copy of the same control tag numbers and group names, and the backup module keeps its own copy of the "Finished successfully!" text. If the UI layout changes a progress tag or a group name, every copy has to be found and edited by hand, and a missed one fails silently. I want each tag, group name and shared message defined once and used by all of these modules, with no change in what the user sees.

Right now the backup transfer code defines its UI identifiers itself, in an anonymous namespace. The progress knob is tag 52 and the progress text is tag 53. The progress group is the string "progresscontrols", and the success message is "Finished successfully!". These are used in several places. Progress sets the knob value and a "%d %%" text. The export path shows and hides the group. AbandonExport, OnStatus on a rejected block, and FinishRestore hide the group and put up a message box. The IR download and IR upload modules declare the same 52, 53 and "progresscontrols" values again. IR upload also keeps tags 69 and 70 for the position 7 and 8 IR names, and a factory name base of 63. Firmware update has its own tags, 135 and 136, and its own group names for background, buttons, progress, main and device.

The problem is plain duplication. Nothing ties these copies together. If one module ends up with a different value from another, the compiler will not complain. The editor would just update the wrong control or show the wrong group. I want one shared header for these identifiers, under its own nested namespace inside tolvane. Every module will include it and qualify each use with that namespace. Then a reader can see which names are shared UI identifiers and which are only local.

The firmware page is the tricky part. Its progress tags and group are not the same as the generic ones: 135 and 136 against 52 and 53, and "firmwarecontrols" against "progresscontrols". So the shared header needs separate names for the firmware progress text, the firmware progress group and the generic progress ones. Merging them under one name would be wrong. I'll name the firmware background, update-buttons, main and pedal groups there as well.

I'll leave strings that only one module uses where they are. That includes the communication error, the overwrite question and the export-not-written message in the backup code, and the WAV and firmware size messages. "Finished successfully!" does move into the shared header, as a text constant for the success message. For IR upload, I'd like a single row base instead of a special "first factory name" tag. Then the factory name tag becomes row base plus one plus the slot's low bits. That only keeps the old value if the row base is 62, so I need to check that value when I write the header. The same goes for the position 7 and 8 name tags, which must stay 69 and 70.

Nothing should change at runtime. The Progress formatting, the IsEditorOpen checks, the order in FinishExport of writing the file before the message, and the restore finish sequence all stay as they are. The removed local constants must really be gone from every module. Otherwise an unqualified leftover could still compile against a stale value. Qualifying every use makes any missed spot stand out.

For tests, a fake editor seam that records its calls should pin the exact values. During export progress, BackupTransfer should set tag 52 and tag 53, show "progresscontrols", and report "Finished successfully!" when the file write succeeds. A rejected block during restore should hide the same group. In IR upload, a store to the first factory slot should still write name tag 63, and targets 7 and 8 should still write 69 and 70. The firmware flow should still use 135 and 136 and "firmwarecontrols".